When the archive connection fails partway through a live pass, for example because the shared server drops the station's connection, the decoder says nothing until the run ends. Until then the operator cannot tell that the archive is missing the rest of the pass. The failure should be reported once, as soon as it happens, while reception and recording carry on. The run should still end as incomplete.

Right now CommitArchiveOncePerSecond calls archiveFeed_.CommitWhenDue and throws away the result. The only message comes at the end of the run, when Finish fails and Message(archiveFeed_.Problem()) is printed. A connection that dies mid-pass therefore stays silent for the whole pass. The feed probably keeps failing on every later commit, so I can't just print on every false return either, because that would repeat the same problem about once per second. So I'll add an archiveProblemTold_ flag and a small TellArchiveProblemOnce helper. The per-second commit calls it when CommitWhenDue returns false, and the end-of-run path calls it too when archived is false. That way the problem is reported exactly once, whether it first shows up live or only at Finish. The exit status doesn't change: archived is still false, so the run ends incomplete.

Postgres errors from libpq span several lines, with the later lines indented, so a problem reported early would otherwise come out across several lines. The archive side now folds these into one line before they get here. The test needs to kill the backend mid-pass and then check five things: the "Cannot add to the archive" message appears before the run ends, it appears only once, it is a single line, the exit code is 1, and the recording still holds all 60 frames.